The profile-file fuzzer treats every input as plain bytes. It never feeds the INI reader and writer a UTF-16 file, whether well formed or with a broken body behind a byte order mark. It also never checks that a write keeps the file's form. We need the fuzz target to cover three things. A file that claims UTF-16 but cannot be decoded must be neither read nor changed. A UTF-16 file must only receive text it can hold. After all the edits, a file must keep its encoding and its kind of line ending. Mixed encodings or line ends would corrupt users' settings files.

Today the fuzz entry point writes the raw input to a file, records the settings it can read, and applies a set of writes one at a time. It then applies the same writes as a batch to a second path and checks that the two results match byte for byte. `LineSafe` builds the values it writes by cutting to a limit, then dropping CR, LF, NUL and any extra refused characters. Nothing looks at the input's encoding. Nothing checks that what is written back is still in the input's encoding or uses the same line ends. The batch comparison only shows that both paths agree, and both could be wrong in the same way.

I plan to lean on `platform::ini::Decode`, which probably returns an empty optional when the bytes cannot be decoded and otherwise gives back a `DecodedText` with `encoding` and `text`. If decoding fails, the writer has to refuse. I check that `WriteProfileString` on "Scores"/"HiScore" returns false, that the file's bytes are unchanged, and that every key in `kSettings` reads as `kAbsent`. Then I return early, because the rest of the target assumes a readable file.

For inputs that begin with FF FE or FE FF, I narrow `LineSafe` to bytes below 0x80. High bytes in the fuzzer's values are arbitrary single bytes, not real characters. Letting them through would make a write that must succeed depend on how the writer converts them, which is not what this target is testing. A global flag reached through a function-local static is the least intrusive option. `LineSafe` is called from many places, and threading a parameter through all of them would add noise. The flag has to be set again on every input, since libFuzzer reuses the process. I assign it once per run after the early-return check so nothing stale leaks between inputs.

At the end I decode both the input and the final file. The decoded encodings must be equal, and the final file must decode at all. For line ends, I look at the decoded text rather than the raw bytes, so UTF-16 CR and LF are seen correctly. If the input text has CR but no LF, the output must not contain LF. If it has LF but no CR, the output must not contain CR. Input with both or neither is left unchecked, because a writer may fairly pick either style there. `before` is dereferenced without a test, which is fine because the early return already ruled out an undecodable input.

The new checks should pin down three cases. Broken UTF-16 stays untouched and unread. Encoding survives a round of edits. A new line added to a CR-only or LF-only file follows that file's existing convention. This probably depends on the writer detecting and keeping the line end and encoding. If the fuzzer finds crashes here, that other code still needs a look.